Card discovery keeps two near-identical loops for wave input and wave output devices, lists six loose product ids, and derives the card count by dividing by a bare 12, so the link between that number and the slot layout is invisible. The devnode step allocates a 16-bit shared block and frees it by hand, so any exception other than the expected abort leaks the block. Discovery results must not change. Only one copy of the scan logic should remain, the device count per card should follow from the slot layout, and the block should be freed on every exit path.

Today `FindInputDevices` and `FindOutputDevices` do the same work. Each walks every wave device id, reads its caps with the A variant of the caps call, skips failures and any device whose `wMid` is not `VexlorManufacturer`, and passes the product id and name to `DeviceIndex`. `Record` then stores the id and bumps the found count when the index is in range. The only differences are the device-count function, the caps struct, the caps function, the three product ids and which table fields are written. `DiscoverCards` then sets `CardCount` to the total found divided by 12.

I'll fold the two loops into one function template over the caps type. It takes the device count, the caps function pointer, the side's product ids and the output array and counter. `WAVEINCAPSA` and `WAVEOUTCAPSA` both carry `wMid`, `wPid` and `szPname`, and the pointer's parameter type should let the compiler deduce `TCaps`, so callers only pass `waveInGetDevCapsA` or `waveOutGetDevCapsA`. I could instead pass a bool for the side and branch inside, but that keeps two caps calls and two struct types inside one body. With the template, the caps type drives the whole loop. The six product constants become two small structs, input {8, 10, 12} and output {7, 9, 11}, so `DeviceIndex` takes one argument instead of three loose words that could be swapped. `Record` is small enough to inline into the loop.

The divisor 12 should be named and derived. Each card fills `SlotsPerCard` indexes on each side: analog, digital, then ADAT pairs starting at offset 2. So a complete card contributes `2 * SlotsPerCard` devices. That is probably exactly 12 with the current slot count, which I'll confirm against the definition of `SlotsPerCard`, so the count does not change. I'll keep the semantics the comment will state. Devices are recorded in id order, a later device landing on an already filled index overwrites it and still counts, and out-of-range or negative indexes are dropped.

In `ReadDevnodes`, `AllocShared16` and `FreeShared16` bracket a try block that only catches `EAbort`. Anything else thrown in the loop skips the free. `OpenControlHandles` is about to raise `std::length_error` for a too-small handle array, which makes that path more than hypothetical. Here each call asks for one handle and one channel, so it should not trigger, but the free should not depend on that. The command runner already has a scoped owner for exactly this, `TSharedBlock`. I'll move it into the shared-buffer header as `TScopedShared16`, taking the `fixed` flag explicitly since this caller wants a fixed block. The command runner then passes false to keep its behaviour, and `ReadDevnodes` can hold one. An early return on an invalid block still happens before the loop. The reset of the devnode to 0 before each send stays, so a refused message does not inherit the previous card's value.

Beyond the runner's switch to the new class, I should check for other users of `TSharedBlock` and for any direct `FindInputDevices` or `FindOutputDevices` references. Both are in an anonymous namespace, so probably none exist outside this file.

Tests should pin the following. A full set of devices on both sides yields the expected card count. Devices with the wrong manufacturer, failed caps calls or unknown product ids are ignored. A duplicate index overwrites the stored id and increments the counter. Input and output ids are not mixed up. For devnodes, a refused `OUTMSG_GET_DEVNODE` leaves 0, an abort midway keeps 0 for the remaining cards, and the block is freed whether the loop ends normally, by `EAbort`, or by another exception.